Several loopback test clients (RawClient, PlainPeer, ScriptedClient) each carry their own copy of the code that opens a non-blocking TCP connection to 127.0.0.1 on a port. RawClient and PlainPeer also each repeat the code that splits received bytes into fixed-size records. Fixes to this plumbing then have to be made in every copy. Tests should share one version of it while behaving exactly as they do today.

Today each test client builds its socket by hand. It makes a non-blocking AF_INET stream socket, fills a sockaddr_in with the port and INADDR_LOOPBACK, and calls connect without waiting. RawClient differs only in also passing SOCK_CLOEXEC. RawClient and PlainPeer both drain their input buffer the same way: while it holds at least kRecordSize bytes, they copy the front record into a RecordBytes, erase it, and append it to received. Any partial record is left for the next read. I'll put two inline helpers in the shared testing header, ConnectLoopback(port, extraFlags) and TakeWholeRecords(input, out). The extra-flags parameter defaults to zero so RawClient can still ask for SOCK_CLOEXEC.

The header then needs the socket and inet headers, plus algorithm and cstdint. The connect call stays unchecked and still returns right away, because the tests already poll for completion. The callers become one-liners with no behaviour change. The existing loopback tests should still pass. Running them again is the real check, especially for records that arrive split across reads.